Lending a screen's rows today works only through a callback, and the rows are valid just for the length of that call. Callers should instead be able to hold the lent rows and read them row by row, in any order. The screen that draws the pointer must keep adding it, copying only the rows the pointer reaches rather than the whole rectangle.

Right now LendRows takes a TLentRows callback and hands it a top pointer and a stride. TScreenWithPointer wraps that callback. When the pointer covers part of the rectangle, it copies every row of the rectangle into a vector, draws the pointer into the copy, and passes the copy on. That shape forces callers to do all their work inside the call, and it copies the whole rectangle when the pointer touches only a few rows. The base screen now returns a std::unique_ptr<IRowSource>, or nullptr where it holds no such rows. I am making this header's override match.

In the .cpp, a row source will wrap the inner one. For rows outside covered it passes the row through untouched. For a row inside covered it copies the row into scratch, unless the inner source already returned scratch. It then draws the pointer over a one-row rect at that row. If the inner screen lends nothing, or covered is empty, I return the inner source as it is. The wrapper keeps a reference to pointer_, so the source must not outlive the screen. Tests should check that rows untouched by the pointer equal the wrapped screen's rows, that covered rows show the pointer, and that rows read in any order come out the same.